Resolving links in a pane is slower than it needs to be. Every link on every element asks the pane for its base URL, and each time the pane walks the whole document tree to look for a base element. Id references in styles have a similar problem. They go through a single shared lookup that is rebuilt from scratch whenever documents drawn in turn ask it about different trees. The pane should answer these questions from what it already knows about its own tree. It should do the work again only when its tree, its URL, or the tree's contents have changed. The answers themselves must stay the same.

Right now FindBaseHref builds a SubtreeIterator from the root and runs a NodeFinder with an AttrElementEvaluator for the base element type. It then reads the kBaseTarget attribute and says whether it got a non-empty value. GetBaseURL parses the folder of url_, then calls FindBaseHref. If MakeAbsolute succeeds, it returns the folder of that absolute href instead. Nothing is remembered, so a document with many links pays a full tree walk for every single one.

I'll keep the result in a mutable std::optional of a small struct, held on the pane. It stores the tree pointer and the TreeEdits() count it was built for, whether a base element was found, the href, and the resolved URL. A private Base() checks that tree and edit count and only rebuilds when they differ. FindBaseHref and GetBaseURL then become reads from it. SetTree and SetURL reset the optional outright. Checking the tree pointer would cover SetTree, but the URL isn't part of the key, so SetURL has to clear it explicitly. Keying on TreeEdits() is what lets an edit, such as inserting an earlier base element, be seen. The logic has to stay the same as before. Found still means the href is non-empty. The URL falls back to the document's own folder when there is no base, or when MakeAbsolute fails. An empty url_ still parses an empty String.

The style side already has a function-local static index in IndexOf, and its key includes the document. When panes over two trees are drawn in turn, each lookup throws away the other's index. The index is moving to a shared attribute index type, since the header now includes markup/attribute_index.h. So the pane can own an AttributeIndex member and offer FindElementByAttribute(attributeId, value), which forwards to attributeIndex_.Find with tree_. ResolveReference in the style code should call the pane's method. The typeId == 0 path of the free function can keep a static index for callers that have no pane. I still need to look at whether other callers should move over too.

Loaded resources need one more thing. KeepLoadedDocument is to accept a null tree, recording that a URL failed to load, so that every element naming it doesn't try again. That needs AskedForDocument, which checks whether the URL has a key in loadedDocuments_ at all. LoadedDocument still returns null in both the not-asked and the failed cases. The loading code in the style properties should check AskedForDocument first; that caller still needs a look.

For tests, the base URL test should change the URL after a base was found and expect the target resolved against the new folder. It should then insert an earlier base element and expect that one to win, in both GetBaseURL and FindBaseHref. An index test should ask two panes over different trees in turn, over two rounds. Each pane should return its own tree's first element for a value, in document order.